Two fitting problems on the clock screen. When an evening starts from the start list, the first round clears Mini1. Mini2 and Mini3 then try to match its width, shrink to the smallest font, and never grow back, so all three small clocks stay tiny for the rest of the evening. Separately, the big clock always starts a fixed distance above the frame, which assumes every font leaves that much blank space above its digits. With fonts that leave less, the tops of the digits are cut off. Both need fixing without changing the big clock's size.

Today passa_små refits each changed small label towards one target width. Mini1 targets the wider of Mini2 and Mini3, and those two target Mini1's width. That target is taken on trust. When Mini1's caption is empty, its width is probably zero or close to it, so a newly captioned Mini2 or Mini3 measures wider than the target and steps down until it reaches Krympgolv. Once they sit at the floor, Mini1 gets a time and follows the wider of two floor-sized labels, so it stays small as well. Nothing ever pulls the three back up. The cause is that a label with nothing real to measure is still used as a target.

I want a small rule for when a label counts as a target. A label has no measure if its caption is empty, if its box has width zero or less, or if its font is already at or below Krympgolv. The floor case matters because a label stuck there only reflects an earlier mistake, not a real width. For Mini1 I combine the two others with "the wider of whichever have a measure", so one floored label does not drag the target down when the other is healthy. When no target is left, the label keeps the width of its own box, read before autosize changes it, since the layout made that box for the label. If there is no box either, the label keeps its font. An alternative is to skip refitting whenever Mini1 is empty, but that would leave new captions unfitted. Falling back to the box still fits them sensibly.

The grow and shrink loops stay the same apart from dereferencing the optional target. The conditions are unchanged: grow while the width is below T and the next step stays within Största_teckenstorlek, and shrink while the width is above T and the font is above Krympgolv. The header comment on passa_små should describe the new rule, and the existing test's comment about "within one step of their target" should say that the target may be the label's own box.

For the big clock, Tidtagare_topp is -600 and assumes the font keeps that much blank space above the digits. I add a virtual luft_över to Textmätare that returns the blank space in twips between the line's top and the highest mark. By default it returns nothing, so test measurers and any measurer that cannot tell keep today's placement. After passa_tidtagare I set the top to the larger of Tidtagare_topp and minus that space. The clock then sits lower by exactly the shortfall and never higher than before. Its font size is untouched. This happens before passa_rondtext, so the round line is placed against the moved clock. The Qt measurer gets the value from tightBoundingRect and the ascent. It counts whole pixels, subtracts one for the anti-aliased edge, clamps at zero, and returns nothing when the ink is empty.

The tests need to cover several cases. First, parameterised cases for an empty caption, a font shrunk to the floor, and a box of no width: in each, Mini2 and Mini3 keep roughly their own box widths and stay above size 10, and a later time in Mini1 grows it to follow the wider of them. Second, a case where Mini2 is floored and Mini3 is healthy, so Mini1 follows Mini3. Third, a measurer reporting a fixed share of blank space, run over several shares from zero up: the clock's top equals the larger of Tidtagare_topp and the negative blank space, the ink is never above the frame, the font size matches a plain measurer, and Rondtext stays below the clock line.

Other users of Textmätare probably need a look to confirm that the default implementation is enough for them.